When a CD image (.cue, cdrdao .toc, .nrg) fails to open through GetCDHandle or AddCDImage, the caller only gets a false return and never learns why. Callers need to find out which file failed, where in it, and what is wrong, so they can show it to users. Error messages should also have one consistent form.

Today openDiscImage fills `error` with a reason, but the public drive-list API throws that text away. The messages are inconsistent too. The Nero reader says "cannot read PATH" or "PATH: at byte N: reason", and the cue reader says "PATH:7: reason". The cue parser also reports a missing INDEX 01 at the line where the track closes, not at its TRACK line. I want each image reader to return only the located reason, such as "line 7: ..." or "byte N: ...". openDiscImage then adds "PATH: " once. The header exposes the last refusal for a path, keyed the way the drive list already normalises paths, so relative and absolute spellings of the same file give the same answer.

I prefer a per-path query over a single global "last error" because a caller may probe several images, and it needs to ask about the one it cares about. The entry has to be cleared once that image opens successfully. The parser should record trackLine_ at each TRACK command, and the line loop should keep an errorLine that was already set. The cue length check should use the shared MAX_DISC_FRAMES and DISC_TOO_LONG, which probably still need a look where they are defined. Tests should pin the exact message for a cue with a track lacking INDEX 01, which names the TRACK line. They should also cover a truncated .nrg with its byte offset, relative and absolute paths giving the same entry, and an empty result after a later successful open.